Player names are passed around as plain text strings. The GBK bytes that the server and plug-ins actually exchange can be lost or reshaped along the way. Names should travel as their own bytes throughout. The chat whisper tests should exercise this with realistic Chinese names, including a long one.

Right now the chat test fixture builds ChatSeats from bare QStrings, and the third seat is a short name, 老王. Once seat names become a byte-carrying name value built with UserName::fromText, the fixture has to construct names that way. Other tests, such as the login packet, prop plug-in and VIP link tests, move to the same name value too. There, bytes are compared directly, so names can't silently round-trip through text.

I'm also replacing the short third name with 欧阳王五爱打麻将. That name is 16 GBK bytes, so the long-name case gets covered. The whisper test WhisperBThenC should then show the full name in the prompt, 你对欧阳王五爱打麻将说: abc, with WhisperSeat still 4. That pins down that the chat prompt renders a name's text from its bytes without cutting or mangling a longer name. Whether other chat tests mention 老王 still needs a look.